The library API has two loose ends with caller-supplied text. First, when a caller passes a null buffer to the version or name getters, the version getter quietly returns 0 as if the text merely didn't fit, and the name getters have no defined answer. Both should report an invalid parameter. Second, the device name given to SetVoriKqDevName is written to the log before it is checked, so an unterminated name can be read past its end, and a name with line breaks can split the log into fake lines. Logging should read no further than a valid name could need, escape control characters so each call stays on one line, and show a null name as "(null)".

Right now kvxGetLibVersionStr returns 0 for a null buffer with a length of 23. That is the same answer it gives for a buffer that is too small or a length of 0, so a caller can't tell "you gave me nothing to write into" from "it doesn't fit". The short, long and manufacturer name getters are only tested with real buffers, so their null-buffer behaviour isn't pinned down. I want all four to return KVLIB_ERR_INVALID_PARAM for a null destination. The version test must still confirm that the buffer is untouched after the failing calls. The too-small and zero-length cases keep returning 0, and the successful call still returns 22 with the same text.

The bigger issue is SetVoriKqDevName. An existing test requires the attempt to be logged before any check, even with no device open, and that stays true: a call with no device still returns KVLIB_ERR_DEVICE_NOT_OPEN and still writes the "shmId= N, hostname: [...]" line. The logging probably passes the caller's pointer straight to a %s format. That reads until it finds a NUL, however far away that is, and copies CR, LF, tab and DEL into the file unchanged. A name like "KQ\r\nINFO: forged" would then produce a second line that looks like a real log entry. Whether a null pointer is handled at all there also needs a look.

The fix is to log the name through a formatter that takes a limit. The other tests already describe kv::BoundedLength and kv::LogText for this. BoundedLength counts at most the limit and treats null as 0. LogText writes \r, \n, \t and \xNN escapes, cuts off at the limit, and turns null into "(null)". I pass a limit one character longer than the longest accepted name. That way the log still shows that an over-long name was over-long, without reading beyond it. I could instead check the name first and log only valid ones. But the existing test requires logging before any check, and a rejected name is exactly what is worth seeing in the log. So bounding and escaping at the point of logging is the right place for it.

Edge cases. A name whose last readable byte is not a NUL must be handled without touching the next page. For that I use GuardedBytes from support/guarded_text.h, which puts the bytes right at the end of readable memory. With 17 'N's the whole run should appear between the brackets, followed by "]" and a newline. That only works if the read stops at the limit and never looks for a terminator past it. For the forged name, the log must contain "KQ\\r\\nINFO: for" and must not contain a raw newline followed by "INFO: forged". How much of the rest survives depends on the limit, so I only pin the prefix. A null name gives "[(null)]".

This file also needs its includes updated. The log header now lives at base/log.h rather than core/log.h, matching the move in the other test files. It also needs the guarded-text helper.

The tests should pin down the invalid-parameter codes for the null buffers, the bounded read, the escaping, and the "(null)" rendering. Each of those should be checked against the actual log text, not only the return codes.